Two problems with the point-data reader. When a '!' description lists more fields than the reader keeps, everything after the last kept entry, including the closing '$', is later read as data lines, so a wide file yields bogus reports. Also, naming a FIFO, directory or device as the input (for reading or appending) hangs waiting for a writer, silently drops bytes, or acts like an empty file. An overlong list should be skipped cleanly, and non-regular inputs should be refused with a warning naming the file.

Today read_field_list loops only while s.num_field < RAW_FIELDS. Once the list is full it stops, so any further entries and the terminating '$' stay in the stream. The data reader then sees "extra $" and its line as data. The loop condition is the cause. I will loop until the '$' token or EOF, call store_entry only while there is still room, and keep the existing skip of the rest of the '$' line and the blank space after it. Raising RAW_FIELDS would only move the limit. A test should build a list with exactly RAW_FIELDS entries plus one more before '$'. It should check that the last columns are found by designator with the right name and value, that only one data line is read, and that a designator beyond the list gives nullptr and -1.

For the second problem, RAW_chktype opens the name and reads a few head bytes. On a FIFO that open waits for a writer, and the bytes it takes are gone for the real read. I will make RAW_chktype return -1 unless the name is stdio, a '|' command, or a regular file. RAW_open will call the shared FILE_input_ok helper for every access except RAW_WRITE, because an append reads the head too. A missing name still passes and fails at its opening. The GRD and UPA readers get the same guard. Tests should cover a FIFO and a directory, in the tool run under a timeout and in a direct RAW_open call with RAW_APPEND, and check the exact "RAW_open: not a regular file, not read: NAME" message.